When another process holds a write transaction on the database file, a write in the service waits for it while holding the whole storage. Every read stalls behind it, on reader threads and on the writing connection alike, so one long external transaction freezes all lookups and attribute reads. Reads should keep working against the last committed state while a write waits. Once the other transaction ends, the write should go through. A reply should go out only after what the request committed is durable, and the service should work this way when it runs.

Today the storage's read methods, such as attributeSize, attributeSlice and attributeNames, take Lock l(mutex_) and prepare their statement on the single shared connection. A write opens a transaction on that same connection under the same mutex. When another process holds BEGIN IMMEDIATE on the file, the writer sits in SQLite's busy wait with the mutex held, and every read queues behind it. The cause is that reading and writing share one lock and one connection. Making the busy timeout shorter would only turn the stall into errors, so it does not fix this.

My plan is to route reads through a Reading guard that prepares on a connection not tied up by the waiting writer. The writer can then block on the file lock without holding anything the readers need. With writes committed separately from reads, durability can be batched. Storage gains a virtual waitDurable(), a no-op by default, which the service calls before replying. SqliteStorage gets enableGroupCommit(), which serve() turns on right after it opens the database. Whether every other read path, findChild and directoryStamp included, moves to Reading still needs a check across the file. Any read left under the old mutex would bring the stall back.

There are edge cases to check. A reader must see the last committed value, not the pending write. waitDurable has to throw StorageError when syncing fails, not return quietly. The writer's own storage object must keep answering reads while its transaction waits.

The test opens a raw sqlite3 connection on the same file and holds BEGIN IMMEDIATE. It starts a thread that writes byte 9 at offset 0 of bob's {52,1} attribute, commits, waits for durability and then sets a flag. After a short sleep, twenty rounds of attributeSlice, findChild(0, "DEMO") and directoryStamp must finish within a second, must return the old bytes {1,2,3}, and the flag must still be 0. After the admin connection commits, the thread joins, the flag reads 1, and the slice shows {9,2,3}.